Reading a day file (Tageswertung) into the teilnehmer table is not reliable today. If writing a row fails partway, the program tries to put the old rows back, but only their day-file fields return; every other column is lost. If that restore also fails, or the program is killed or the disk fills partway, the table is left empty or half-filled. A database failure also surfaces as a raw database error rather than the usual "Wertung aus … nicht eingelesen, die Tageswertung bleibt unverändert" message. Any failed import must leave the table exactly as it was and report that in the normal way.

Right now replaceTeilnehmer first calls currentRows, which runs "select * from teilnehmer" and copies, for each row, only the fields named in fieldNames, as floats. Then deleteAndInsert runs "delete from teilnehmer" and executes the long insert statement once per row, binding each value by the parameterNames table. If anything throws, the catch block calls deleteAndInsert again with the snapshot and rethrows. The header comment admits the limit: only the 16 day-file fields come back.

That fallback fails in three ways. Any column of teilnehmer outside those fields is lost even when the restore works. The restore is itself a delete followed by many inserts, so it can fail for the same reason the first attempt did, such as a full disk or a row that does not fit, and then the table is left empty or partial. And if the process dies between the delete and the last insert, no catch block runs. Restoring after the fact cannot be made reliable. The replacement has to be one step that either happens completely or leaves the old table untouched.

So I will remove currentRows, deleteAndInsert, deleteSql, insertSql and the parameterNames array. replaceTeilnehmer will turn each DayRow into a QVariantMap keyed by the column names in fieldNames, adding only the fields the row actually holds, and give the list to dbase::replaceTableRows for the table "teilnehmer". I am putting the all-or-nothing guarantee in that database-layer helper rather than wrapping the old statements in a transaction here. It belongs next to the storage code, which is the only place that knows how to make the swap survive a kill or a full disk, and other tables will probably want the same thing. The helper's exact guarantees still need a careful look on that side. With the hand-written insert gone, the odd :stnr parameter name goes away too; the keys are now the column names. I still need to confirm that fieldNames spells the start-number column the way the table does.

Missing values need care. The old code bound an empty QVariant for an absent field. The new code leaves the key out of the map, so I expect those columns to come out blank, and the same should hold for columns the day file never carries. I will rewrite the header comment to say this: the replace happens in one step, a failure leaves every field of the old table unchanged, and fields not in the day file are blank in the new rows.

leseTageswertung already turns a DayFileError from reading or parsing into the "nicht eingelesen" message. I will move that text into a small notRead helper and also catch dbase::EDatabaseError around replaceTeilnehmer, rethrowing it as a DayFileError built from e.message(). Callers that catch DayFileError will then report a failed write the same way as a bad file, and the message is accurate because the table really is unchanged. Any caller that catches EDatabaseError from leseTageswertung itself probably needs checking.

Tests should fill teilnehmer with rows that include columns outside the day file. Then they should import a file whose rows include one the database rejects, and check that every column of every old row survives and that the error is a DayFileError starting with the "nicht eingelesen" text. A successful import should check that fields missing from a line, and columns the file never holds, are blank. A failure injected partway through the write should also leave the original table intact.